The background update check fetches feeds clumsily. When the HEAD check is on, it sends If-Modified-Since built from our own last ping. If the server answers 304 while our dates say the feed must be read, it fetches the whole feed a second time. It also cannot tell a feed that has moved for good from one that is only redirected for now, so stored addresses never get corrected. It keeps nothing of the feed beyond one date.

I want each site checked the way a polite reader would: send back the validators the server gave last time, trust a 304, and follow redirects in a controlled way so a permanent move can be recorded. The probe should also hand back the feed's entries and its own refresh interval. This matters for load on small servers and for keeping the catalogue's feed addresses current.

Today ProbeSite takes a site and a ProbeEnv and folds the HEAD step, the decision and the feed step into as few requests as possible. A site with the HEAD check on gets one GET with If-Modified-Since set to its last ping. A 304 carries the HEAD date through its Last-Modified, and a 304 without one keeps the old date. When the 304 disagrees with what the dates demand, the feed is fetched again unconditionally so the values match the two-step probe. The result only records which fields to write, whether requests were made, and a failure text.

The root problem is that the condition we send is our own clock, not the server's. So the server's 304 and our date logic can contradict each other, and the second unconditional fetch exists only to paper over that. If I send the validators the server itself issued, a 304 really means "unchanged". That lets me drop the second request and say plainly that a 304 keeps both dates. A 200 is the feed: its Last-Modified becomes the HEAD date, and when the dates ask for the feed step, its newest entry date becomes the last update. Per the new contract, a site with the HEAD check on gets an empty HEAD date whatever the answer. I'll make sure callers and tests agree with that.

Redirects are the other gap. If the HTTP layer follows them silently, I never learn whether the move was permanent. So I'll follow them here with a fetch step. It allows at most five hops and only http and https targets. It reports the last verdict, the last response, the URL that answered, a request count, and a moved_to address. moved_to is filled only when every hop was a 301 or 308. A chain that mixes a 302 with 301s must leave it empty, and so must a redirect to another scheme or a sixth hop. The now_unix argument is there so validator and freshness handling take the clock from the caller. That keeps tests deterministic.

To return entries, the body-judging logic needs splitting. One piece says why a fetched body gives nothing to write: it cannot be decoded, or, read whole, it is no RSS or Atom. The other picks the newest date, with the rule that a feed not read whole writes nothing if it holds none. Both can then serve the old judging function and the new probe path. The result grows a fetched flag, the fetch outcome with its body moved out into the entries, an entries_read flag, the entries themselves, and the feed's ttl in seconds.

I'm giving the new ProbeSite parameters defaults (empty validators, now_unix zero) so existing callers still compile. Those callers still need a look, though: whoever stores validators must pass them in and save the new ones, and something has to write moved_to back as the site's RssUrl. The implementation file and the feed entry, reply and request headers probably change alongside this.

Tests should use the fake server and fixed clock from ProbeEnv. They should check that exactly one request goes out when a 304 answers, that validators appear on the request, and that a 200 sets the HEAD and last-update dates as described. They should also cover a 301-then-308 chain filling moved_to, a 302 in the chain leaving it empty, the sixth redirect and a target that is neither http nor https failing, a cut feed without dates writing nothing, and ttl and entries coming through from a real feed body.